When the first style sheet collection after a start is slow, a client that gives up before it ends stops that collection. The next request then starts it again from the beginning. On a busy machine, with clients or a load balancer that wait 2 s, this means no request is ever served.

A client that leaves should only stop its own wait. The collection should go on to its own deadline, and the requests that are still waiting should get its outcome. A failed collection should still not be kept, so the next request collects again.

Today `AppSnapshot::css()` loops under `kept->mutex`. If the css is ready (from `memo` or `kept->css`) it returns it. Otherwise the first request to find nothing under way sets the boolean `collecting` and breaks out to do the collection itself, while the others sleep 10 ms on a `steady_timer` and look again. So the collection lives inside the coroutine of whichever request got there first. If that request's client goes away and the coroutine is cancelled, the Tailwind CLI run is abandoned, probably half done. The flag is presumably cleared on the way out, the next request starts over, and with a 2 s client timeout and a slow machine this can repeat forever.

I'll move the collection out of any request. The first request creates a shared `Collection` record holding `done` and `outcome`, stores it in `KeptCss::collecting` (which becomes a `shared_ptr` instead of a bool), and `co_spawn`s the work detached on the current executor. The spawned coroutine takes copies of what it needs: `kept`, the collection, `memo`, `root`, `app_dir` and `css_files`. That matters because the snapshot may be replaced while it runs. When the collection ends it keeps a success in `memo` or `kept->css`, records the outcome, sets `done` and clears `collecting`. A failure is therefore not kept, and the next request collects again.

Every request, the starter included, then just waits on that record. The wait polls after 1, 2, 4 and 8 ms and then every 10 ms, so a short collection costs little delay and a long one costs few wake-ups. A waiter that is cancelled should end with its own error, "The request ended while the style sheet was collected", and leave the collection running. I considered keeping the starter as the collector and only shielding it from cancellation. But a detached task with a shared outcome is simpler, and every waiter gets the same result. I also need to avoid a `co_await` inside a conditional expression here, because g++ 12 miscompiles it, so I'll use an if/else. The doc comment on `css()` in the header needs updating to match.

The test should use a fake CLI that logs "run" and sleeps 0.4 s. It starts one request bound to a `cancellation_signal`, emits terminal cancellation at 100 ms and starts a second request. It should then expect the cancellation error followed by "a{color:red}\n", and a run log of exactly one "run", so the CLI ran once.